Township codes and descriptions are built by appending each zero-padded number to a string separately, which is wasteful on a hot path. They should be assembled in a fixed buffer and turned into a string once. The output must stay identical, including negative values and very wide fields.

Today AppendZeroPadded writes digits right to left into a 32-character buffer and pads to at most 30 digits. It adds any further zeros separately, then pushes up to four characters one by one or copies them. Writers such as WriteTownship, AppendTownshipCode and TownshipSearch::Finish call it several times in a row, so every field grows the string again. I want an inline helper that writes at a raw pointer and returns the end. It counts the digits first so it can fill right to left from a known end. Capping it at a named 30 digits lets each caller size a stack buffer per field as the cap plus two.

AppendZeroPadded should reuse the helper. Within the cap it appends once. For a wider field it puts the bare number, moves the sign out front, and then appends the zeros and the digits. The most negative long long still needs the unsigned negation. The sign is not counted in digits, so the output area needs one extra character. A test should check that the helper and the append form agree on every case within the cap, including -12 at exactly 30 digits.